On Windows, a failure talking to a network printer gives a poorer explanation than the same failure does on Linux. A socket reset, for example, gets reported as "network unreachable" with no useful hint, and the message names a bare port path instead of the printer's socket link. Network printer failures on Windows should carry the same failure kinds and hints as on Linux, and the error table tests should cover them.

Today WinsockPrinter::fail builds a port failure and then rewrites the kind to NetworkUnreachable whenever the error is one of refused, reset, timed out, host unreachable or net unreachable. The message text still comes from the serial/parallel diagnosis, so there is no network hint. A reset in the middle of a write is labelled unreachable, and a socket time-out never becomes Stalled. I am moving the network handling into the diagnosis itself. A connect-step failure, or any failure on a port whose host path is a network printer, goes to a network branch. That branch maps the Winsock error to refused, unreachable or closed and picks the hint from that. A connect failure is NetworkUnreachable. Later, a closed connection is DeviceGone and anything else is Other. WSAETIMEDOUT joins the stalled-error path, as on Linux. This means fail can simply throw the computed failure. The route for a network choice now builds the HostDevice with the socket scheme prefixed, so the message names the link. I am also renaming the throw helpers to the device names, and the call sites have to follow.

The Windows error table test should pin down the outcomes. A refused connect on LPT2 should be NetworkUnreachable, with the "Could not connect to LPT2 (socket://…)" lead, the error 10061 and the "nothing takes print jobs" hint. An unreachable network should give the "cannot reach" hint. A reset during a write should be DeviceGone, with the "closed the connection" hint. A time-out during the drain should be Stalled, mention the 10-second limit and say "still on the network".